The finance windows can ask the clerk to pick an existing file, but they cannot ask where to write one. Anything that exports a sheet or report has no way to prompt for a destination through the common prompt layer, and tests cannot script that answer. We want a save-file prompt that starts at a suggested name, with relative names placed under the home folder. It should return nothing when cancelled, and tests should be able to answer it and see that it was asked. Separately, a Question prompt that offers only OK should show an information icon, not a question mark.

Today the Prompter wraps message boxes, input, errors, previews and an open-file dialog. Each public call forwards to a protected virtual show* method. DialogPrompter implements these with real Qt dialogs, and ScriptedPrompter answers from queues and records each prompt. There is nothing for choosing a file to write. Callers that want to save would have to call QFileDialog themselves, which goes around the test double and makes the flow untestable. So I add saveFile following the same pattern as openFile: a public forwarder, a pure virtual showSaveFile, and two implementations.

The real dialog takes a suggested name. If the name is absolute I pass it straight through. Otherwise I resolve it against QDir::home() so the dialog opens somewhere sensible and not in the process's working directory. An empty result from getSaveFileName means the clerk cancelled, and I return nullopt, as the open dialog does. For the scripted side I reuse the file-answer queue that already feeds showOpenFile rather than adding a second one. A test queues a path with answerFile either way. I record the prompt with kind "save" and store the filter in the text field, as file records do, so tests can tell save prompts from open prompts. An empty queue yields nullopt, which reads as a cancel. The header comment listing record kinds needs "save" added.

The icon change is small. A Question prompt whose buttons are only PromptButtons::Ok asks nothing, so it gets the Information icon. Every other button set keeps the Question icon.

Tests should cover three things: a queued path comes back from saveFile, an empty queue returns nullopt, and the record's kind, title and filter come out right.